The knob, slider and knob-container views set their clickable area by hand every time they are resized or moved. The clickable area is meant to track each view's size, so these manual calls are redundant and add noise to resizing code that is already fiddly. Hit areas should follow view bounds with no separate bookkeeping, and knobs and sliders should behave the same under the mouse as before.

In TQGUIKnobContainer, every setViewSize is followed by setMouseableArea with the same rect: in the constructor, in AddTextLabel for the caption label, for the knob after it is widened, and for the container itself, and again in SetContainerOffset. TQGUISliderContainer and TQGUIKnob do the same. In the container paths, the mouseable area is set to a fixed 200 by 200 box (100 by 100 for the slider container) just before sizeToFit shrinks or grows the view. So any hit area kept separately from the view size would go stale at exactly that point. The framework probably keeps the mouseable area tied to the view size, and the setter is probably deprecated, which would make these calls dead weight or warnings. I want to confirm that in the VSTGUI version we build against.

I would rather delete the calls everywhere than move one after sizeToFit. Keeping two rectangles in sync by hand is the fragile part. Every setMouseableArea sits right after a setViewSize with the same rect, so removing them should change nothing wherever the two are already coupled. The slider, knob and container classes all need this, and other views using the same pattern should be checked too. A test should place a knob container with a widened caption and move it with SetContainerOffset. It should then check that clicks land on the knob at its final, sized-to-fit bounds and not outside them.